A save file can put its state word at odds with where it says the party is. It might claim play inside an area while naming no current area, claim travel or the world map while naming an area, or claim the world map while naming no world map. Such files load today, and the game then cannot go on from them. They should be refused with a message that gives the file and line. A game caught in such a state should not be saved over the last good file. Files in valid states, including a new game on its way to its first area, must keep loading.

Right now the loader reads the state word among the game fields and checks it only against a range. For the upper bound it passes kGameConstructed to ReadSignedField. Later it reads the current area's quoted name and the world map word, and it resolves each one if it is present. Nothing compares the two. A file in state 0 with the area name "0", or in a travelling state with "town" as its current area, loads cleanly and leaves a game that the application cannot resume.

My plan is to check this in the reader, right after the current area and world map are set. A predicate says whether a state stands in an area: every state except on the world map, destination known and left for rest. The rules follow from it. An in-area state needs a current area. An out-of-area state must not have one, and the message quotes that area's name. The world-map state needs a world map. I take reader.Where() before reading the area name, so the message points at that line and not at the world map word after it.

Putting the check in the reader means one place covers quick load, the load dialog and anything else that reads a file. If the save path already tries its result against the reader before replacing the old file, it refuses a bad game too and the last file stays. That still needs a look, but the "would not load again" wording suggests it does.

I also want to tighten the state's upper bound. A game is only saved once it has started, so a constructed state that was never reset should count as out of range. I move the bound to kGameWon. A value past it, 8 in the test, is reported at the state word's own line and not at the area line.

There are edge cases. A new game that has not reached its first area is saved by the driver with zero ticks, in state 5 with area=none. It must still load, and so must games saved while left for rest or on the way out to the world map. In the application, carrying on from such a loaded game needs the same resurrect-or-enter step that LeaveArea already runs. I will pull that into its own GoOnIntoArea so both paths share it. The load-failure fixtures gain a "nowhere" file whose cause is "no current area", plus rest, map and zero-tick files that must load and play.

The save test should build a town save and find the line holding "town". It should confirm that the state line and the world map line both read 0. Then it should rewrite the state, area and map lines over a table of combinations. States 0, 3 and 7 in the town with no map must load and keep their state. So must 4 with the world map, and 5 and 6 with neither. The refused rows are 0 or 2 with no area, 5 or 4 with the town, 4 with no map, and 8. For each, the test checks the refusal text and, except for 8, the path-and-line prefix. Last, it clears the current area on a live game and tries to save. The refusal must mention "names no current area", the old file must be unchanged, and no messages may be left behind.